After the owner switches the video channel, by reconnecting or by disconnecting, the network thread can still hand receivers messages from the old connection. That includes data already buffered on the thread. The owner has just cleared what those messages would fill, so stale data reappears.

After Connect or Disconnect returns, nothing the older connection received should reach the receivers. A receiver running directly on the network thread should be able to queue messages without deadlocking. The login and close signals should come from the network thread itself. The owner should also be able to ask which generation is current.

Today the thread holds lock_ for nearly all of its work. OnConnect holds it while it builds the socket and calls socket_->Connect. OnSend holds it while it calls SendRaw. run holds it while it deletes the socket. A receiver or close handler that calls Queue from inside a socket callback can therefore block on lock_. Disconnect only posts OnDisconnect. Until the thread gets to it, the old VideoSocket keeps dispatching to the sinks, and its messages reach an owner that has already reset itself. The LoginResult and ConnectionClosed connections also target the thread object, which lives on the owner's thread, so the signals do not truly leave from the network thread.

The fix is a generation gate that the caller switches synchronously. Connect sets it to the new generation and Disconnect sets it to 0, both before anything is posted. VideoSocket::OnMessage enters the gate with its own generation and drops the message unless that generation is current. Because the gate stays held while the receivers run, a dispatch that is already in progress finishes before the switch counts. That is why Connect and Disconnect must never be called from a receiver: it would deadlock on the gate. Relying on the existing generation parameter alone would not be enough, because the owner only filters signals that way, not sink calls that are already queued.

With the gate in place, lock_ can shrink to guarding the parameters and the queue. socket_ becomes a member touched only on this thread, outside lock_, and it should be documented as such. OnConnect receives the generation it was posted for and returns early if a later Connect has replaced the parameters. Otherwise it copies the parameters under the lock, takes the password by swapping it out, and zeroes its local copy after use. The socket's signals are routed through lambdas connected to context_, so they are emitted on the network thread. CurrentGeneration exposes the gate's value.

Tests should check several things. Messages buffered before Disconnect must not reach the sinks afterwards. A Connect followed quickly by another must connect only once, with the newer parameters. A receiver running directly on the thread must be able to call Queue without hanging.